The XCP GET_ID handler reads the calibration EPK straight out of the active page. Meanwhile a page copy or a download from another task may be rewriting that text. The ID answer should always carry a whole, terminated EPK string that is never torn, even while the page changes. Other readers of the EPK need the same guarantee.

Today cmdGetId, for identification type 1, takes the pointer from seramGetEPKPtr() and measures it with strnlen up to CAL_EPK_LEN. That pointer aims straight into the live page memory. If seramCopyPage or a download writes the EPK field while the XCP task measures and later answers from it, the length and the bytes can disagree, or the text can be half old and half new. The fix is to take a private snapshot: a local buffer of CAL_EPK_LEN + 1 bytes, filled through seram's new copy helper. The helper loads the bytes the way calibration loads do and always writes a terminating NUL. After that, strlen on the local buffer is bounded. An EPK that fills its whole field with no NUL is cut at CAL_EPK_LEN, just as strnlen did before.

The buffer has to stay in scope until text is consumed. Declaring it at function level handles that. The status block, the version text and the diagnostic EPK answers move to the same copy. The seram test should pin down two things: truncation to a small buffer, and a full-length EPK with no NUL. It should also check that a reader running concurrently with page copies always sees the whole string.